A video whose header claims an enormous frame size, for example 16384x8192, is opened and probed before anything checks its size. Probing decodes frames, so that claim costs memory and time up front. Such a file should be refused straight from its header, with an error naming the file and its claimed size. The refusal should come before any probing.

Today the video paths construct a Demuxer directly: the video run, the still stitch and the calibration frame grab. Its constructor opens and probes the file. The frame-size check comes only after the stream is known, through checkFrameSize or the 2:1 test in calibration. So a header that lies about its dimensions gets decoded at that size first. I want the demuxer to take a pixel ceiling and refuse before probing. Each caller should go through one helper that passes the ceiling of the largest engine, 8192x4096. That helper turns the too-large error into a message saying no engine stitches it. I don't want to rely on checkFrameSize, because it runs too late to help.

The test goes in the refusal table. It writes a normal 256x128 clip, then patches the avc1 sample entry's width and height to 16384x8192. The search has to start after "stsd", because the file type box also names avc1 as a brand. The field sits 28 bytes past that entry's avc1 tag. The test pins the exact message: "'huge.mp4' is 16384x8192 by its header, larger than any engine stitches". It is probably a substring match against the full error text.